In the conference survey window, an attendee box whose typed text names nobody on the staff list is silently saved as "no attendee". Save should refuse such a name with a message giving the box's caption and put the focus back in that box. A blank box should still mean nobody.

Today the form's chosenStaff compares the box's current text with the text of its current item. On any mismatch it returns -1, so a name typed over the choice is quietly dropped. It also means that a staff name typed in whole, which no longer matches the current item, is dropped too. I want a helper beside chosenStaffCode that reads the trimmed text. Empty text gives -1, meaning nobody. If the current item's text equals the typed text, I take that item, because two members can share a name and the one chosen is the one meant. Otherwise I look the text up with findText, exact and case-sensitive. If no staff code results, I return nullopt. An optional int keeps "nobody" apart from "unknown name".

The entry checks get refuseAttendee, which builds the caption message, and Collect takes a flag. CollectRecord refuses and returns. CheckLengths quietly uses -1 so the printout still works. The tests should type text in through an input-method commit and check four things: the refusal message, focus back in the box, no row stored, and the document still modified. They should also check that a typed full name maps to its code, and that a blank or space-only box maps to -1. The existing test that saved a typed attendee now has to erase it first.